The collection view has no layout that places items in a plain grid, so any screen that wants a simple grid of same-size tiles has to position them by hand. I want a stock vertical flow layout for a single section. Items of one configured size go left to right in lines, wrapping to the next line when a line is full. Spare width in a line is spread between its items, but never below a minimum gap. Lines are separated by a minimum line spacing, and everything sits inside a section inset. The layout should report the visible items for a rect and a content size that scrolls correctly.

Today the CollectionView file holds the view itself, with taps mapped to items through indexPathForItemAtPoint, plus an abstract CollectionViewLayout base. It has no concrete layout, so every caller must write its own geometry. I will add a flow layout subclass that overrides the three virtuals: attributes for one index path, attributes for a rect, and the content size. It takes the width from the attached collection view's frame and the item count from section 0. If no collection view is attached, both are zero, so the layout stays usable before it is attached.

The core is how many items fit per line. The usable width is the frame width minus the left and right insets. Adding one interitem spacing to that and dividing by item width plus spacing gives the count of n items with n−1 gaps. I clamp it to at least one, so a narrow view still lays out a single column. The actual gap is then (usable − n·itemWidth)/(n−1), which spreads the spare width, and it is zero when only one item fits. Row and column follow from path.row divided and modded by the per-line count. Height steps by itemHeight plus minimumLineSpacing from the top inset. I am computing this on the fly rather than caching a prepared array. Counts are small, and no invalidation step is needed when the frame changes. The rect query just scans every item and keeps those whose frame overlaps vertically, inclusive at both edges.

For content size, an empty section still gets top plus bottom inset. Otherwise the height is the last item's maxY plus the bottom inset, and the width is the view width. Tests should pin down the per-line count at exact-fit widths, the single-column fallback, the even distribution of spacing, the content height for zero items and for a partial last line, and the rect filtering at boundaries. The header needs the class declaration, and the source needs algorithm and cmath.